Today the gateway reports every coil as 0 until a client first writes the outputs, so a client sees the wrong state after the module powers on. When a client writes only some coils, the gateway can change the others. A write that spans several areas can also fail halfway, or be refused only after part of it has gone out. The client then cannot tell that the module was changed. Coil reads and writes should start from the module's real power-on state. Checks that depend on the identified module should refuse a request before any of it is written. A write that stops partway should be reported as partly carried out.

The module cannot read its outputs back, so `Unit::coils` keeps what was last written, and it starts at 0. Reads of coils before any write therefore report 0. A write to one coil probably rebuilds the other bits from that 0. I want the unit to fetch the power-on state once, the first time a client reads or writes coils. `powerOnRead` records that the fetch has been tried. `coilsKnown` marks which bits of `coils` hold real output state, because the power-on read may not cover every bit. That gives finer tracking than a single flag. The coil row's read and write functions need to use these fields. Exactly where the power-on value comes from still needs a look in the module operations.

Some checks depend on what the identified module tells, such as its firmware or the coils' start. Today those checks run inside `WriteFn`, piece by piece, so an earlier piece may already be written when a later one is refused. I am adding a separate `ReadyFn` to `Row`. It may read but never write, and the gateway runs it for every piece before writing anything. A null `ready` means there is nothing to check. `WriteFn` gains a `done` count of references carried out, set even when the write fails midway. When a write fails after anything was done, the gateway answers 0x04 and reports the count in `carriedOut`. Every row's write function needs the new parameter and has to count honestly.

Tests should cover four cases. Reading coils before any write returns the power-on state. Writing one coil keeps the others. A `ready` refusal writes nothing. A failure after part of a write answers 0x04 with the right count.